Several SDK entry points are still refused as unimplemented in the simulated camera: the temperature-drift switch query, NUC save count and time, device thermal rules and distance, and the main-program firmware update. They need real simulated behaviour so client code can exercise these paths against the simulator. With that, the test that treats them as failing stubs no longer holds.

The unimplemented-functions test keeps a table of stubs, each called with fixed arguments and expected to be gated, recorded with a given argument text, and to fail. Today USBSDK_GetTemperDriftSwitch, USBSDK_SetNUCSaveCountAndTime, USBSDK_SetDeviceThermalRules, USBSDK_SetDeviceThermalDistance and USBSDK_UpdateMainProgram sit in that table. The simulated device now gains per-device state for drift switch and threshold, device-side rules, distance, isotherm and lens motion, an update outcome, and a flashing flag that makes every session call return USBSDK_ERR_BUSY. SIMCAM_GetLastRules also starts returning the host rules or the device's own rules. So these five calls become real commands, and once they succeed the loop's expected-failure check no longer describes them.

I only drop those five entries and keep USBSDK_SetRefrigerationFocus, which stays a stub. I don't add their behaviour checks here, since each belongs with its own command family's tests. Those should pin the stored values, for example reading device rules back through SIMCAM_GetLastRules with which set to 1. They should also check that calls return BUSY while a flash runs.